The GIF corpus tests need libpng only to check the decoder against the reference PNG frames of the peterdn test suite. That makes a PNG library a build and link dependency of the test target, and GIF decoding has no need for it. Anyone building the tests needs libpng installed, and the test build breaks where it is missing. I want the GIF test file to no longer need libpng at all, while the tests against the text dumps and the load-or-fail checks on every corpus file keep working as before.

Right now the test file includes png.h and defines a helper, readPng, which uses libpng's simplified png_image API to read a reference PNG as RGBA. A parameterised suite, GifAgainstFrames, uses it. For each of six peterdn suite names it loads the expected first frame, either name.png for the "static" cases or name-0.png otherwise. It decodes the matching GIF with GifImage, checks the size, and compares every fully opaque pixel against bitmap.pixel. It requires that more than a quarter of the pixels were compared and that none mismatch. That one suite is the only reason the file touches libpng.

The problem is the dependency, not the check itself. I could keep the suite and reimplement PNG reading by hand, but a PNG decoder needs inflate, which means either pulling in zlib or writing a decompressor inside a test. That is more code and more risk than the coverage is worth. I could also turn the reference PNGs into some raw or text format, but that adds generated data to the corpus. The GifAgainstDumps suite already compares decoded pictures against dumps for several files, and GifCorpus.EveryFileLoadsOrFailsWithItsText still runs over the whole corpus. So I'm removing the readPng helper, the GifAgainstFrames suite with its instantiation, and the png.h include.

What we lose is the opaque-pixel check on the peterdn animated and transparent cases against their first frames. Those files are probably still loaded by the every-file test, if it walks that directory, so decoding them is still exercised. Pixel accuracy there is what goes away. If that matters later, dumps for those files could join the GifAgainstDumps list.

Outside this file, the build script for the test target probably still finds and links libpng. That needs a look, and the reference should be dropped so the dependency really disappears. No other test in the target should rely on png.h, and I'll check that before removing the link. After this, the test target has to build and pass on a system without libpng installed.